The macro pre-pass always caps expansion at the assembler's fixed kMaxExpansionBytes, so a test or fuzzer can only reach that limit by generating a huge expansion. That is slow: each fuzz input that hits the cap costs milliseconds of text replacement. Callers such as tests and the fuzzer should be able to ask for a smaller cap. The assembler's own behaviour must stay unchanged, and a smaller cap must be enforced the same way, down to the byte.

Right now ExpandMacroCalls starts its remaining budget `left` at kMaxExpansionBytes. It walks from the last line to the first and returns kExpansionTooLarge once the expansions go past that budget. ExpandPrePass collects the definitions, moves the counter past labels that are already expanded, and maps kExpansionTooLarge to one error. Nothing lets a caller change the budget. So a test of the limit has to generate a very large expansion, and the fuzzer's bound check uses the full constant too.

I'll give both functions a size_t bound parameter that defaults to kMaxExpansionBytes in the header, and thread it from ExpandPrePass into ExpandMacroCalls, where it seeds `left`. The default means the assembler's call sites don't change. I prefer this to a global or a build-time override because a parameter keeps the constant fixed for real use and lets each test choose its own bound. The header comments need to say "past `expansionBound` bytes" instead of naming the constant. The fuzzer can pass a few KiB and check its growth invariant against that value. A test should first measure the exact expansion size of a couple of calls. With that size as the bound, everything must expand and the counter must advance. With one byte less, the first call must be flagged, no line may be expanded, and the counter must stay where it was.